The sale flows, such as entering items, refreshing totals, the pole display and the quick-select buttons, all take the whole Ventro program object, even though they only need sale state, settings, the platform and the window. That makes them hard to call and test on their own. They should work on just the sale session.

Today the script host calls PaintTotalsPanel(*ventro) and EnterItem(ventro), so both functions reach into the full Ventro object. PaintTotalsPanel only reads ventro.settings and ventro.sale.basket. RefreshTotals and the pole helpers only use the host screen, the settings, the platform and the sale. Because these functions depend on the whole program type, the totals panel and the entry flow cannot be exercised without building everything.

My plan is to have PaintTotalsPanel take the settings record and the basket directly, since it is a pure read. The flows that act, such as EnterItem and RefreshTotals, will take a SaleSession, which Ventro hands out through sale_session(). The command table and the Qt host will wrap their calls the same way. In this script host I only update the two call sites to match. The transcript's "total" lines must come out identical. A test should run a script that enters items and check that the totals and lines it prints are unchanged.